Reloading a folder lends tags from the earlier listing to every entry that has not changed since, so only the remaining entries need their tags read again. Today each lending pass first builds a lookup table over the whole earlier listing, even in the usual case where the new listing has the same order and little has changed. For large folders this is wasted work on every reload. Lending should be cheap when the earlier listing is in the same order. It must still find every untouched record when the order differs, and it must still report correctly how many records have unknown tags.

Right now `EarlierRecords` builds a `QHash` from inode to position in its constructor. It covers every earlier record whose `changedForCompare()` is non-zero. `untouched()` then finds a record by inode and accepts it if the change time and path also match. `readTagsInto` and `lendTagsInto` both construct it the same way. For `lendTagsInto`, which runs over the list serially, that hash is the whole cost. When the browser reloads a folder, the new listing and the earlier one usually hold the same entries in the same order, so a plain walk would meet the matching records one after another.

My plan is a second lookup for records asked in turn. It keeps a cursor into the earlier listing and tries only the next few positions (a look-ahead of 4). On a hit it moves the cursor past the match and clears a miss counter. New or touched entries miss now and then, so a single miss must not give up the walk. After 16 misses in a row, though, the orders clearly differ. At that point it builds the inode index and falls back to the hashed lookup for this and every later record. The walk no longer goes through the hash, so the inode is no longer implied by the lookup. I am pulling the comparison into a shared `isUntouched` that checks inode, change time and path together, and both paths use it.

I could instead just sort or walk both lists by path. But the project's sort order is not always by name, and the index fallback already handles any order correctly. An adaptive walk costs nothing in the common case and stays correct otherwise. The records missed before the switch still matter. `lendTagsInto` collects their positions. If the index was built, it retries them through `untouched()` and removes the ones that now lend. Whatever remains is the unknown count. If the index was never built, a missed record stays unknown and simply gets its tags read again. That costs a read, not correctness, and I am noting it in the header comment. An empty earlier listing counts as indexed, and a lookup against the empty hash just returns nothing.

The in-turn lookup mutates state, so it must stay serial. `untouched()` stays const and is fine to call from several threads at once. `readTagsInto` calls it from `inParallelRanges`, so there I build the index up front instead of relying on the constructor.

For the walk to pay off, callers need to pass an earlier listing in the same order as the new one. In `FileBrowserView::reload` the new listing is sorted by name, while `m_items` follows the user's sort order. So I am passing the cached listing as `previous` when the cache has one, and falling back to `m_items` otherwise. That means `sortedListing` may no longer move the cached list. It has to copy it so the cache's copy stays available for `previous`.

A data-driven test should build about sixty tagged earlier records and matching untagged current ones. It should cover five cases: the same order; one entry inserted in the middle; a long run removed, which forces many misses and the switch to the index; one entry with a new change time; and a reversed earlier listing. In every case it should check that the unknown count matches (one for the insert and the touch, none otherwise). It should also check that every untouched record carries exactly its earlier tag and that the others carry none.